In the dialog for an arbitrary shear-force profile, after adding or changing a pair, the grid keeps the rows in the order and spelling they were typed. The stored profile, however, is sorted by x and formatted the way the program writes numbers. The grid should mirror the stored profile after every change, and the pair just entered should stay selected, even when sorting moves it. The dialog should also get a help button like the other input dialogs.

Right now, `Uebernehmen` copies the edited grid `neu` into `raster_` and calls `RasterZeigen(zeile)`. What the list shows is therefore the user's own text and order. The profile kept in `BelastungDesign()` is sorted by x, so once a pair is added with a smaller x than an existing one, or an x is changed so it lands behind its neighbours, the grid no longer matches the stored data. The selection also points at the old row index instead of the pair that was just entered.

My plan is to rebuild `raster_` from the stored profile with `TKProfilraster::AusProfil(...BelastungDesign(), Trenner())` after a successful change. Before rebuilding, I read the entered x as a number from `neu` at `zeile`, and only when `zeile` is within `AnzZeilen()`. After rebuilding, I look that number up again. A text lookup with the existing `Suchen` won't do: it compares strings, so "500,0" typed and "500" stored would not match. I need a numeric search, which I'll add to the raster class. That search should return the last row with that x, because the profile keeps equal x values in the order they were entered, so the newest pair is the last one. If the x can't be parsed or `zeile` is out of range, I fall back to `zeile`.

The dialog's button box also gets a help button with the key "MaskeQuerkraft", in the help role. A test should add "500" and check that every grid row equals the stored point numerically and that row 1 is selected. It should then change row 0 to 2500 and expect that pair in row 2, selected. Finally, deleting should keep the grid in order.